A solution can hold only one answer value today, with nothing to say which result on the exercise form it answers. Forms with several result fields, such as midpoint, distance and bisector, cannot tell which answer goes in which field. When the bisector is asked for two coincident points, the solution records no answer at all, so there is nothing to show or compare. Each answer should be filed under the result it belongs to. The coincident bisector case should record an explicit verdict, so every path through these solvers leaves a usable answer.

Right now each solver assigns its result straight to `s.answer`. `solvePoint` stores the point, `solveMidpoint` stores `m`, `solveDistance` stores `Number(0)` or the simplified root `d`, and `solveBisector` stores the `Line`. The answer is one value of varying type, and the test reads it with `std::get_if`. That is enough for a form with a single result. It breaks down once several solvers feed one form, because the answer carries no link to a result field. `solveBisector` also returns early for coincident points without setting anything.

I'm turning the answer into a keyed collection and calling `s.answer.add(key, value)` in each solver. The midpoint goes under "Resultado1", the distance under "Resultado2" (in both its zero and its general branch) and the bisector under "Resultado3". Those keys probably match the result fields on the two-point form, and I still need to check that against the form definition. `solvePoint` has a single result, so it uses an empty key. Keying by field name fits better than a fixed struct of optional members, because the form already addresses its fields by name. For the coincident bisector I add `Verdict::CoincidentPoints` under "Resultado3", so that field is filled with an outcome, not left empty. The answer type therefore has to accept a verdict alongside points, numbers and lines. `solveMidpoint` adds `m` before the coincidence check, so that branch keeps its answer.

The `Solution` answer type needs `add` and a typed lookup. The existing test changes to `solution->answer.get<exact::Point>({})`. Any other reader that uses `std::get_if` on the answer also needs updating. Tests should cover:
- the point answer under the empty key;
- the midpoint under "Resultado1", including when the points coincide;
- zero and a root distance under "Resultado2";
- the line or the verdict under "Resultado3";
- a lookup with the wrong type or a missing key giving nothing.